When a handcraft product's name already holds the material, naming it by that material repeats the material. A "Wooden cup of %s" made from a block of wood ends up saying the wood twice. In that case the cup should keep its plain name, "Wooden cup". A cup made from another material, such as birch burl, should still be named after it ("Wooden cup of burl").

In name_product_by_materials, a material whose naming mode is naming_last_word gives its last word to the naming_text template of its used_item_list entry. The result then goes through fill_percent_s, and the code returns early only when no word is found. So "Block of wood" fills "Wooden cup of %s" with "wood". This gives a name that repeats the wood, although "Wooden cup" already says it. The fix is to also return early when the product's current name already contains the chosen word, compared in lower case through lower_copy and strstr, so "wood" matches inside "Wooden". I prefer this to special-casing timber or changing the template. Any material whose word is already in the name is handled the same way.

The check is a plain substring test, so a short word could match inside an unrelated longer word. I accept that for now. The test should use a timber thing named "Block of wood" and check that the cup keeps its table name "Wooden cup". It should also check that "Birch burl" still gives "Wooden cup of burl". The test file needs cstdio for snprintf so it can fill naming_text.